The census ranks each memset entry by one expected cost per call over all lengths. It gives one verdict and one ratio against default. When all lengths count alike, the long fills dominate that figure. An entry that is much slower on short fills and a little faster on long ones can come out looking the same as default, and the report hides where it loses.

Each ranked entry should also say where it wins and where it loses, length by length, with its ratios. The ranking header should say what the all-lengths figure weighs.

Today take_census fills each Ranked with the variant, its cost and a WeightedComparison, and render_census prints one rank line: the cost, the verdict and the weighted figures. The per-range comparison against default, s.vs_default[v], is already computed, but it reaches the census only through weigh_comparison's one weighted figure. The header only says "every length from 2 to 32768 alike". So a variant whose losses sit below 2 KiB is folded into a total that the long lengths control.

I mean to give Ranked a list of stretches. Each stretch joins adjacent ranges of the comparison that share a decision and a hidden side. It keeps the from/to span and the least and most ratio, and for bounded ranges it uses the bound in place of the ratio. I'm joining the existing ranges rather than adding a second analysis so that the stretches match the compare report's own verdicts. The text gets a "where:" line under each non-default rank. The rank line labels its figure as "all lengths alike" or "weighted". The header now notes that the long fills dominate the unweighted cost. The command also needs a JSON path for the census, and that rendering should probably carry the stretches too; that needs a check.

The test adds a synthetic "mine" set: 1.5 times as slow below 2048, 1.25 × 0.985 above, and even at 2048. It finds that entry in the ranking. It pins that the stretches tile the lengths from kFirstBandLength to kLengths with no gaps. Neighbours must differ in decision, or merging failed. The first stretch must be Slower near 1.5 and end in [1024, 2048). Some stretch must be Faster. The rendered text must contain "where: mine slower over 3..", the "long fills dominate" note, and the rank line's cost followed by ", all lengths alike: ". Those need <algorithm> for the searches and the text header for fmt.